Downloads currently read as fast as the connection allows, with no way to cap bandwidth. On a shared or slow link a large file transfer can starve everything else. Users want to set a maximum number of body bytes per second for a download, with 0 meaning no limit, as today. Over any few seconds the rate should stay at that limit without long bursts. A limit set too low must not make the request deadline's minimum-throughput check fail the transfer, so very low limits need to be raised to a safe minimum.

Right now receive_response loops on socket.blocking_read with the full read_size buffer and hands whatever arrives to the processor. The only timing logic is the stall check and within_deadline(), which also enforces a minimum of bytes per window through deadline_.received(count). Nothing slows the reader down. Throttling here works naturally: if I stop reading, the kernel buffer fills and TCP's receive window holds the server back, so no server cooperation is needed.

I'll use a token bucket whose capacity is a tenth of a second's worth of bytes. It refills from clock() at the configured rate. After each successful read I subtract the count. If the balance goes negative, I sleep until it returns to zero and advance the refill time by the sleep instead of calling clock() again, so a stepped test clock stays consistent. Plain per-read sleeps would drift and allow bursts. The small capacity bounds any burst to about 100 ms of data. I also shrink each read request to rate/10, clamped between 1024 and read_size, so a single read can't overdraw the bucket by much. The effective rate is never below download_rate_floor. That floor exists because a lower rate could trip the deadline's bytes-per-window minimum and end a healthy transfer. The bucket is reset to full at the start of each answer, so retries don't inherit debt.

With a limit of 0, paced_read_size returns read_size and pace returns immediately, so behaviour is unchanged. The sleep goes through a pace_sleep pointer defaulting to sleep_ms so a test can plug in a stepped clock. A test should check that total bytes over simulated time track the limit, that limits below the floor are raised, and that unlimited downloads never sleep.